The window can start a transfer, but afterwards it cannot tell which pages the running or last job covers or in what order they move. Whole-instrument Read All and Write All, with progress and an end summary, need to know that, so the job's page list must stay available.

TConversation already remembers some things about the running (or last) job: jobDone_ and jobTotal_, read through JobEntriesDone and JobEntriesTotal. StartTransfers receives the vector of pages and begins the first one with BeginTransfer(pages.front(), write), but it does not keep the list. The main form is gaining Read All and Write All, a progress bar and an end line that describes what a transfer moved. To say which lists a job touched, it needs that list. I keep a copy as jobPages_, set in StartTransfers beside jobDone_ and jobTotal_, and expose it through a const reference accessor, JobPages. This is simpler than having the form record the pages itself, and it keeps one source of truth for both single-list jobs and whole-instrument jobs.

Like the counters, the list should survive the end of a job, so the summary can still read it. It is reset only when the next job starts. Before the copy, StartTransfers returns early in some cases. Probably those include an empty page list, since it calls pages.front(); that still needs a look. Either way, an early return leaves the previous job's pages in place, which matches how jobDone_ and jobTotal_ behave. A test should check that JobPages equals the passed vector, in the same order, after a successful start, and that it is unchanged after a refused start.